When the player draws a turned box, the world makes a body at that angle. The picture that was painted is then probably turned by the body's angle once more, so it is drawn at twice the slant and no longer matches the shape. A picture that was painted already turned should be shown exactly as painted when its body is made. From then on it should turn only by however much the body turns afterwards.

The graphics bridge puts a sprite's rotation to the body's angle whenever the body moves or turns. An existing test already checks that a body that only turns gets its sprite placed again with the new rotation. A box stroke drawn at a slant becomes a body with a nonzero angle, but its drawing was painted on screen at that slant. Turning the sprite by the full body angle therefore probably counts the turn twice. The drawn-body data, as used by the facade's AddObject, carries a picture angle next to the body angle, and the drawer sets the two equal for a turned box. So the bridge should turn the sprite by the body angle minus the picture angle. I prefer that to painting the stroke back upright, because it keeps the stroke exactly as drawn and needs no re-rendering.

The test I want builds a box at angle 0.5 with picture angle 0.5 through the facade. It checks three things. The body's angle is 0.5. The sprite's rotation is still exactly zero right after creation. After I set the body to 0.75 and run one task update, the sprite turns by 0.25, within a small tolerance. An unturned picture needs no special handling, since its picture angle is zero. I still need to check that the setup path that places the sprite when the body is made also subtracts the offset, not only the per-frame update.